The RAM budget check on decoded volumes is too narrow. Today it counts only a fixed number of bytes per voxel. It leaves out the compressed input, the slices or strips a library holds while it decodes, and the extra arrays some readers keep. A volume can therefore pass the check and still use more memory than the budget. Every reader should be refused against the true peak memory of decoding, and the message should say what that figure covers.

Right now refuseVolumeSize takes a single bytesPerVoxel, with kTexelBytes as the default. It gets the voxel count by dividing volumeBytes by kTexelBytes, multiplies that with an overflow check, and compares the result with qsizetype's max and with options.ramBudgetBytes. A single per-voxel figure has no room for memory that does not scale with the volume. That includes the compressed file in memory, the slices being decoded, and a library's strip buffer. Readers that hold those are undercounted. I'll replace the parameter with a small DecodePeak struct holding bytesPerVoxel (default kTexelBytes) and heldBytes (default 0), so existing callers that pass nothing behave as before. A peakBytes helper computes width·height·depth·bytesPerVoxel + heldBytes and returns nothing on any 64-bit overflow. It can be reused by code that needs the number without a refusal, such as the NRRD isReadInPlace decision. I prefer a struct to a second size_t parameter, because two adjacent sizes are easy to swap at a call site.

Every call site that passed a byte count must now pass a DecodePeak. The NRRD reader should derive its per-voxel cost from its layout and whether it reads several files. The refusal message should name what the figure covers. Tests should pin down three things. Overflow in the add step refuses with the "too large to hold in memory" message. A peak exactly equal to the budget passes, because the comparison is strictly greater. heldBytes alone can push an otherwise fitting volume over the budget.